The capture command line takes a frame range and writes PNGs, WAV or video, but it has no GIF output and no way to fit the output to a target resolution or to set video quality. Users want `--gif`, `--fit WxH` and `--crf` for video. Bad combinations must be refused with a reason rather than quietly misbehaving: an empty gif path, `--fit` together with `--scale`, a malformed or impossible fit size, an odd fit size for video, `--crf` without video or outside its range, and key code 290, which records.

Today the capture option parser accepts `--frames` with `--png`, `--wav`, `--video`, `--scale` and `--keys`. The test BadCommandLinesAreRefusedWithAReason holds a table of argument lists that must each fail to parse with a reason, for example an unknown option, a repeated `--frames`, key codes below 10, or an empty `--wav` path. I am adding `--gif`, `--fit` and `--crf`, so the parser needs new refusals, and the table should record them. `--fit` picks the scale on its own, so giving `--scale` as well is a conflict and is refused, not settled by an order of precedence. A fit value has to be WxH; a bare "1920" fails. A target the frame cannot fit into, such as 200x1080, fails, and so does an absurd one like 20000x1080. Video output is yuv420p, which needs even dimensions, so 1921x1080 is refused when `--video` is given.

`--crf` is only meaningful with video. Without it, as with `--png` alone, it is an error, and its value must stay inside the encoder's range, so 52 and -1 are refused. I also refuse key 290, probably F9, because it starts recording and must not fire during a capture. In the test I add each case as its own row so that every rule is pinned down separately.